Building a form window's controls lazily causes more trouble than it saves. Hidden controls, and controls below the first screenful of a scrolling form, get their widgets only when first shown, scrolled to, or typed into. So anything looking up a widget by name, such as tests, accessibility labelling or widget-list tools, sees an incomplete window. Code has to force construction first, by scrolling or by asking for the widget. I want every control's widget to exist once the window is built, so the window is whole and predictable from the start.

Right now the FormWindow constructor works out a fold line for a QMainWindow: the form height minus the heights of the menu bar, any "ToolBar1" and the status bar. It runs mayWait over every control. Those that are hidden, below the fold outside any group box or panel, or inside a waiting group box or panel go into waiting_. The rest are bound. Later, watchForFirstInput, buildShownWaiting and restoreOrder build the waiting ones and try to slot them back into the tab and stacking order they would have had. widget() also builds on demand. All of this is machinery with its own edge cases: containers that name themselves, radio items whose group must be built first, and an app-wide event filter that has to come off again in the destructor.

I could keep the laziness and patch each caller, but every consumer would then need to know that controls wait. Tests already call buildAllControls or scroll first, and accessibility buddy-setting only sees half the window. The simpler route is to bind every control in the constructor and drop waiting_, watchingInput_, foldBottom_ and the helpers. widget() then just looks a name up. The caveat is that a hidden control now has a widget. NameInputs may hand a label's buddy to a hidden box on the same row, so it should only pick shown widgets. It should also let a shown box take a label away from a hidden one.

Other places need updating too. The test helper widget() no longer builds a radio item's group. buildAllControls goes away. The gstwall2d test should check that CorBox56 exists and sits at its top without any scrolling. The bench idle reporter's widget-list dump existed for a lazy-startup benchmark and probably goes as well.